When blank-page skipping is on, a detected blank page is dropped entirely today. It is deleted from the store and its folder, and it is recorded as a page file that gave no page. The page should instead be kept, stored and visible, but left out of the saved documents. That choice must survive a console restart, and the user must be able to put the page back.

Right now the store's index knows four states: Taken, Page, Empty and Left. The blank-page path calls dropTaken, which records the slot as Empty and removes the .page file. So a wrongly detected blank is gone for good, and recovery has nothing to bring back. What I need is a state meaning "stored like a page, but excluded from the documents" that the index can persist. I'm adding Skipped to State, placed before Left, and updating the header comment: a skipped page gets its own line for the same version, and it goes back to "page" when it is put back.

I'm not overloading Empty, because Empty means there is no page. Callers have to record Skipped through markSkipped, both on add and when replaceImage writes a new version. Recovery has to adopt Skipped entries like Page entries and leave them out of unsavedCount. Tests should pin this down: the entry state at the blank's position is Skipped, the .page file is still there, all three pages stay in the store, and a merged PDF holds only the kept pages.